Plate-centre positions (start point, mean point, the centre of pressure shown while tracing) are only right for a 32-sensor plate with 10 mm sensors. On any other sensor pitch or sensor count they come out offset and in the wrong unit. They should be centimetres from the middle of the plate for any geometry, and existing 10 mm, 32-sensor results must stay exactly as stored.

Today `PlateCentreX` returns X minus Pitch × 15.5 × 0.1, and `PlateCentreY` returns the negative of the same. X is a position in sensor steps, so this only works by coincidence. With a 10 mm pitch a step is one centimetre and the centre of 32 sensors is index 15.5. With any other pitch the offset is scaled wrongly and the result stays in steps instead of cm. The centre is also hard-wired to 32 sensors. I want the helpers to take the sensor count. They will subtract the real middle index, (Count − 1) / 2, in steps, and then multiply by the step length in cm, Pitch × 0.1. I compute that factor first because 10 × 0.1 is exactly 1, so a 10 mm, 32-sensor plate still gives X − 15.5 to the last bit, and stored comparisons keep matching. Y keeps its sign flip so it grows upwards.

Every caller now has to pass `Columns()` or `Rows()`. That means the X0/Y0/mean block in `TResultPosturo::Calc` and the centre-of-pressure fields in `PanTracePaint`. The latter should also apply the length factor so it matches the rows below it. Calc's other hard-coded 10 mm assumptions probably need the real pitch too. The tests should check exact equality for the 10 mm, 32-sensor cases and add other geometries, such as 8 mm with 48 or 96 sensors.